When a preset archive fails to install, the page only learns that nothing was stored, never why. Whoever calls installPresets should be able to read the cause from errno, such as a full flash or another system error, so the page can show a meaningful reason.

Today installPresets reduces every failure to a bool. In the staging loop, removeStaging runs after replaceFileDurably fails, and its own calls can overwrite errno. The replace phase keeps a `complete` flag across the renames, removeFile calls and syncDirectory, and then calls removeStaging before returning, so errno by then says little. I keep the first failure's errno. In the staging loop I save errno, clean up, and restore it. In the replace loop I swap `complete` for an int that records the first nonzero errno through a small helper. I still run every rename and removal rather than stopping early, because the directory should end up as close to the new set as possible. After removeStaging I set errno to that error.

Returning error == 0 assumes every failing call leaves a nonzero errno. rename and the syscall paths should, but it is probably worth checking removeFile and syncDirectory. For the staging path to mean anything, replaceFileDurably must keep the errno of whichever of its own steps failed first. Tests should pin down that a failing install returns false with a nonzero errno, ideally ENOSPC when the flash is full, and that a later failure does not replace the first one.